The test HTTP server can only answer with a fixed queue of replies and then one default reply. That is not enough for tests whose answer depends on the request, such as its path or headers, or where the number of requests is not known ahead. Tests should be able to decide each answer from the incoming request, and fall back to the default when they choose not to answer.

Today Record appends the request under the mutex, wakes anyone waiting on recorded, and returns either the next queued reply or defaultReply. I want a callable on the public class that takes the request and returns an optional reply, stored in the core next to defaultReply. It is consulted only when the queue is empty, so queued replies still come first, and nullopt falls through to the default. The alternative is to widen the queue or add matching rules for the default. A plain std::function is simpler and covers every case.

The handler runs on the server's thread, and user code may block or even call back into the server, for example Requests(). So I copy it while holding the lock and call the copy with the lock released. I then lock again only to read defaultReply. Replacing the handler while a request is in flight then affects only later requests. The header needs functional and optional, and its comment should state the ordering and the threading. A test should check three things: queued replies win over the handler, the handler's reply is sent, and nullopt yields the default.